The CLI helpers that can fail on an unreadable file or an unknown name report the failure through a separate string out-parameter. Callers can forget to check it, and Check has to pass a throwaway string. These failures should travel as one success-or-message result instead, with the same error text.

Today EntryText returns an optional string and writes "无法读取文件：PATH" into an error reference. Each add action declares a local string, passes it in and checks the optional. Other helpers follow the same pattern. BuildSelection returns bool plus an error string. ApplyChoiceFlags both validates flags and reads word-list files into a readError out-parameter, so Check passes an ignored string. The result is that a usage error and a read error share a function but not a channel, and Prepare has to juggle an int exit code with -1 meaning "go on".

The project has a Status and Result type in core/textio/status.h, so I'll switch to those. EntryText becomes Result<std::string>, and the element and template Add callers use text.Message() on failure. I'm splitting word-list reading out of ApplyChoiceFlags so that Check stays pure validation. Prepare then returns a Status, and its callers fail with kExitRefused, as before. Tests should check that a missing --file still gives the same message and refusal code. They should also check that --text and an absent source behave unchanged.